When the user database is unreachable, the token routes (profile and refresh) answer 401 with a message like "user not found: connection refused". That exposes the driver's own error text and tells callers about the database behind the service. A genuinely missing user should keep answering "user not found: record not found". Any other read failure should give a neutral message, with the real cause still logged. Separately, the auth guard verifies each bearer token twice per request, once for the user and once for the role and permission codes. It should verify it once.

Today RefreshToken and ValidateToken both wrap whatever GetUserByID throws into "user not found: %w". A missing record and an outage therefore look alike, and the outage carries the driver's words into the response body. I want to tell them apart with util::IsNotFound. The not-found case keeps the wrap. Anything else gets logged with its cause under the method name and answered with a fixed "user not found: failed to read user". A small [[noreturn]] helper does this, so both call sites stay one line inside their catch.

The guard's RequireAuth calls ValidateToken and then ExtractAccess, so it parses and checks the JWT twice. If the second parse failed, it silently stored no codes. I'd rather replace both methods on AuthValidateService with a single Authenticate that returns the user plus the TokenAccess from one parse. To support that, I factor the user lookup out of ValidateToken into a private currentUser taking jwt::Claims. ValidateToken and Authenticate then share it. That needs only a forward declaration of jwt::Claims in the header.

The header comments must state the new error texts for RefreshToken and ValidateToken. currentUser logs under "AuthService::ValidateToken" even when reached through Authenticate, which I accept. The guard still answers 401 "Invalid or expired token" either way. Anything else implementing AuthValidateService, probably test fakes, needs a look. Tests should pin the profile and refresh bodies during an outage to the neutral text, and check that the log still records "connection refused" for each method.